An edit that is still waiting for the periodic tick can be lost or misapplied when the connection changes. This covers a typed output or input gain (confirmed with Enter or only typed) and a drag of a graph point. If I then press the connect button to disconnect, or close the window, the edit should reach the unit before its Disconnect, and the window should go on showing it. Offline, a drag still waiting when I connect must not be sent after the connect has read the unit. The unit's values should stand and the window should show them, as already happens for an offline gain typed then.

Edits on the device page are not written at once. They wait for the next tick, which sends whatever is owed. The connect button's handler opens the port and then calls `setConnected` directly. Nothing in that path first deals with edits the tick has not looked at yet. So a gain typed just before pressing disconnect, or a band or high-pass point just dragged, can miss the unit: the Disconnect goes out first. The close path has the same problem as far as I can tell, though I still need to confirm how it reaches the disconnect. Offline, a drag made just after a tick is probably picked up by a later tick once the connect has finished its reads. That would write a stale image value over what the unit holds.

The fix I want is one point where waiting work is flushed before the connection state flips. In `on_btnConnect_clicked`, a hook runs just before `setConnected`. When connected, it sends the waiting edits ahead of the Disconnect. Offline, it folds them into the image, which the connect then replaces with the unit's values. The output panel gets a `writeAllWaiting` that writes everything pending while holding back the writes' own refreshes, then refreshes once from the image. Waiting for a tick before disconnecting is the other option the tick design suggests. It would add delay and still race a quick hand, so flushing synchronously is simpler to reason about.

Most of the work in this file is tests. I pull the hung-loop guard that two quit tests duplicate into a `runUntilQuit` helper, so the close case can reuse it. `unitHoldsStartValues` stores the window's start values as the emulator's live program and turns on keep-live, so the unit keeps the edits it receives. `init` turns keep-live back off. `makeEdit` produces one pending edit per case and returns the command and data the tick would send, plus a check of what the window shows afterwards. The cases are an output gain of -3, an input gain of -3.5, band point 1 dragged to the bottom row, and the high-pass point dragged 40 pixels right. Small helpers cover typing into a spin box, dragging a hover point, and computing the graph row of a level with `CCoordinateCalculator` over -40 to 20 dB.

Several edge cases need care. The "no Enter" variant leaves the spin box text uncommitted, and it still has to be sent. Dragging band 1 to the bottom clamps at -12 dB, so the expected data is gain index 0 at the unchanged frequency. The point must also end up on the -12 dB row. For the high-pass drag, I check that the frequency is non-zero, so a drag that moved nothing cannot pass. After a disconnect, the window must keep showing the edit: the spin box text "-3.0 dB", the slider at 74, and the device value.

The first test runs every edit with both the connect button and close. It uses `verifySentBefore` from the shared request-order helper to show that the edit's command and data precede the Disconnect. Then it runs the shown-state check, skipping it if ordering already failed. The second test makes a drag offline just after a tick and presses connect. It waits for "Device Connected!", the end of busy, and two more ticks. It then asserts that no request carries the edit's command, that the emulator's live program bytes are unchanged, and that the EQ gain, frequency and high-pass values in the device and panel are the unit's. The band point must sit back on the 0 dB row.

Beyond this file, the stop-signal path in `app_holder` and its test should exercise the same flush through a signal-driven quit. The panel, graph and input-gain widgets need accessors the tests rely on, such as `bandPoint` and `hpfPoint`, if they do not already exist.